The window can make a report from the meter, but it cannot export the records the way the command line's export does. Users have to leave the window and run the command line to get the records out. The window needs an Export item that reads the meter and writes every record. It should behave like Report does: the window shows it is busy, a progress bar moves, Esc or Quit stops it, and the status line and a message say whether the files were written. Both menu tasks must look and respond the same way.

At the moment `WindowReport` handles the whole life of a menu task by itself. It has its own `m_running` and `m_cancelled` flags and a local `RunningScope` that sets and clears the running flag. It takes a `BusyScope` on `WindowControls`, shows the progress bar with a maximum of 100 (`kProgressMaximum`), starts it at 0 and sets the status text to "Report ...". It turns `done`/`total` into a percentage and calls `m_tellDone` after setting the status to "Report written". On failure it sets the status to "Report not written" and calls `reportError`. It also has a local `shown()` that makes a path absolute with native separators.

A window export needs the same steps almost line for line. Copying them into a second class would give two running/cancelled pairs and two progress scalings, and they would drift apart. So I am pulling these steps into one small `MenuTask` object that holds the `WindowControls`, owns the `TellDone` callback type and owns the two flags. It offers a scoped `Running` guard that takes the busy text, plus `showProgress`, `showStatus`, `succeed`, `fail`, `cancel`, `isRunning` and `isCancelled`. `WindowReport` then keeps only what is specific to reports: the file dialog, the limits file, the reading and the document. The path formatter goes to a shared `shownPath`, probably declared next to the task, so this file no longer needs `QDir` or `window_controls.h`. I am not making `WindowReport` a base class for export, because the two only share this bookkeeping and not their flow. Composition keeps each class readable.

The edge cases are the ones the old code already handled, and the new guard has to keep them. `create()` refuses to start while a task is running. The cancelled flag is reset when a run begins, so an earlier Esc does not stop the next report. The running flag must clear on every early return: a failed read, a stopped read, and a write error. That is why a scoped guard is still the right shape. Busy must end when the guard goes out of scope. On success the status text is still set before the done message appears, and on failure the status still shows the failed title before the error box. `succeed` and `fail` have to keep that order. Progress is scaled the same way as before. I do not want to change how a zero total behaves as part of this change.

In the app, both the report and the new export get the same `tellDone` lambda, which forwards to `m_window->reportDone`. The cancel request now stops whichever menu task is running. Quit cancels both and the link through one `cancelMenuTasks` helper, so Esc and Quit stop tasks in the same way. The header changes too: the `TellDone` alias moves to the task, and `cancel()`/`isRunning()` delegate to it. The command line is being reshaped alongside this, with record sourcing and the record export moving to shared code. That is probably what lets the window export reuse the same writer, but it does not affect this file.

Tests should confirm that the report's visible behaviour has not changed. A second `create()` during a run returns nothing. Cancelling mid-read leaves the status at "Report cancelled", writes no file, and the next report runs normally. After a read failure `isRunning()` is false again, the status shows "Report not written", and the error names the path through `shownPath`. A successful run sets progress values, ends with "Report written", and sends a done message that lists the path and the result counts.

For export, the same checks apply, plus one more: while either task is running, Esc cancels that task and the link.